Each audio pull currently goes through the full socket-chain read path: it builds a request, reads the chain, and then looks through the returned tag list to find the first frame's time stamp. It does this even when the input already matches the output in sample type and rate, so the chain only passes the audio socket's frames through unchanged. That per-pull overhead is wasted in the common matching-format case. In that case the pull should read the audio socket's frames directly and still set the same time stamp, including 0. Failures should be logged and reported exactly as they are today.

Today `PullAudioFrame` locks the staging buffer and builds a `CDataRequest` with the throw-on-failure flags and the `m_tags` sideband list. It calls `m_chainOutput->Read`, then takes the head tag, checks for `CBitstreamTagPTS` with `typeid` before falling back to `dynamic_cast`, and uses a non-negative PTS as the output time stamp. This holds no matter what `BuildSocketChain` produced. When the built chain is the audio socket itself, or a converter input socket that only forwards it, the request, the tag list and the tag lookup are pure overhead on every pull.

I want to decide once, at the moment the chain is built, whether the pull may bypass it, and keep that decision in a flag next to `m_chainOutput`, guarded the same way. In `BuildSocketChain` I compare the result with `socket`. I also `dynamic_cast` it to `CSoundConverterInputSocket` and, if the result is not the socket, ask whether it `PassesThrough` the socket. I prefer this to comparing the input and output traits myself, because the converter builder already made that judgement. Asking the built chain cannot drift from whatever rules the builder uses. Putting a fast path inside the chain's `Read` would not help, since the request and tag cost is paid before `Read` is reached.

On the direct path I call `m_audioSocket->ReadFrames(ram->GetData(), frames, stamp)`, which hands back the first frame's stamp as an integer. A non-zero status becomes a failed result. So the time-stamp logic needs one common carrier: a `stamp` that starts at -1, and a `tagged` flag set only after a chain read succeeds. When `tagged` is set I pull the PTS out of the tag list as before, into `stamp`. After that, both paths share the existing rule that a stamp of 0 is valid and only a negative one means none. The `tags.Clear()` at the end stays, and on the direct path the list is simply never filled.

The throttled log line for an integer failure code is now needed in two places: the direct read's status and the chain's `catch (int32_t)`. I move it into a private `ChainFailed(int32_t)` helper that logs and returns `ErrUnknown`, keeping the text and the `IsDue`/`Skip` throttling as they are. The `bad_alloc` and catch-all handlers stay inline, because only the chain path can raise them.

The flag has to fall back to false wherever the chain can stop matching the socket. `ResetLocked` and `TakePendingFormatLocked` already release the chain and the socket, so they clear it. `BuildSocketChain` clears it at entry and in its catch, so a failed build never leaves a stale true. `ReplaceChainOutput` installs an output I know nothing about, so it clears it too. The direct path also checks that `m_audioSocket` is non-null as a guard. The existing condition that `m_chainOutput` is set still gates both paths. Whether `ReadFrames` and `PassesThrough` already behave as I assume, with a zero status meaning success and a negative stamp meaning none, still needs a look.

Tests should cover these cases. A matching-format pull must produce the same samples and time stamp as the chain path, including a stamp of exactly 0. A rate or sample-type mismatch must still go through the chain and its tags. A pull after `ReplaceChainOutput` must use the replacement rather than the socket. A non-zero `ReadFrames` status must return `ErrUnknown` and produce the throttled log line. After a format change and rebuild, the path chosen must match the new formats.